Creating a texture in the software runtime currently zeroes every level's memory. Direct3D makes no such promise: a new texture's contents are undefined. The zeroing is pure overhead on paths such as building a texture from a JPEG, where every level is overwritten straight away. Texture and volume levels should stop paying for it, while standalone surfaces keep starting zeroed. Several existing UpdateSurface and UpdateTexture tests quietly rely on new textures reading back as zero. Those tests need to keep checking the same copy behaviour without depending on what a fresh texture happens to contain.

Right now PixelPlane::Allocate value-initialises its buffer with `new (std::nothrow) BYTE[size]()`, and its header comment says the memory starts zeroed. Every plane therefore begins as zeros: standalone surfaces, texture levels and volume slices alike. For a large texture with a full mip chain, that is a memset over the whole allocation, and the texture-from-JPEG benchmark is meant to keep its ratio at no more than 1.25 against the bare decode. The zeroing buys nothing there, because level 0 is copied in and the lower levels are filtered from it. Direct3D itself leaves new texture contents undefined, so the runtime is stricter than it needs to be.

I plan to let the caller say what a plane should hold. Texture levels created through Surface::CreateLevel and Volume::Create will ask for undefined memory, and Surface::CreateStandalone will still ask for zeroed memory. I am not making every plane undefined, because standalone surfaces are a different case from new texture contents and I don't want to change their observable behaviour. The memory handling moves from a raw unique_ptr to a small holder that can hand out either kind of block, and the header comment changes to explain the choice.

This file is the test side, and the point is that no test may read a fresh texture level and expect zeros. In the two UpdateSurface tests, the checks presumably compare every destination byte, including those outside the copied rectangle, against zero. I will zero the destination level explicitly before the call: 8 rows of 32 bytes for the A8R8G8B8 case, and the two block rows for the block-compressed case. The block case is easy to get wrong, because the rows there are block rows and not pixel rows. UpdateTextureCopiesOnlyWhatChanged used to call UpdateTexture on a brand-new source and note that everything was dirty and zero. I will instead zero the source level, all 16 rows of 16 L8 bytes, before that first UpdateTexture, so the destination becomes all zero through the copy rather than through allocation.

A small helper next to Fill and Read that locks with flags 0, clears rowBytes per row using the pitch, and unlocks keeps each test to one line. I don't want to put the zeroing inside MakeTexture, because that would hide the new contract from the tests. After this, the tests should hold whatever garbage a level starts with, since every byte they inspect has been written by the test or by the copy under test. It is also worth checking whether other tests in the project read untouched texture levels.